The CLI subcommands that read a recorded stream each load the file and report failures in their own way. The new export command needs the same thing. Recording input should be read and refused in one consistent way, so that every command takes the same files and prints the same error wording.

Today runWhatIf declares a byte vector and an error string, then calls readRecording, a shared cli_common helper. That helper reads a regular file of at most kMaxReplayBytes. On failure the command prints the error itself through printError and returns ExitUsage. runDecode repeats the same three-step dance. Every caller that wants a recording carries this boilerplate, and export would add a third copy. I want one function that takes the command name, the path and an output object, prints the single error line itself and returns false, so each caller only maps false to ExitUsage.

I'll introduce a recording_input header with a RecordingFile type exposing data() and size(), because decode passes those to replay_stream, and a loadRecording function. readRecording then leaves cli_common.h along with its cstdint include. whatif needs only the call-site swap, but I still need to check how the rest of runWhatIf consumes the old byte vector. Tests should still see exit code 1 and the "vantrel-cli whatif: ..." error messages unchanged, with stdout empty.